A couple of statements in the operation runner tests, and in the operation benchmark's restore command, are wrapped in a way the project's formatter would not produce. A formatting check would keep flagging these files. The code should be reflowed to match the formatter so that check comes back clean. Nothing about behaviour should change.

In the "stage one hunk" case, the continuation argument DiffSide::Unstaged sits one column to the right of the argument it should line up with inside the hunk_as_shown call. In TheDemonstrationRepositorySaysWhatNeedsARealOne, the AppWindow constructor call breaks after the std::nullopt argument and pushes WindowOptions{} onto a continuation line. The formatter would rather break right after the opening parenthesis and keep all three arguments on one line. The benchmark's restore string is split at a different concatenation point than the formatter picks. In every case the cause is layout, not logic.

I only reflow these lines and leave the rest of the code alone. The case list, the Case struct and the string contents stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for these files.